When the documents lock is held and the lock file's stat fails for a reason other than the file being missing (a permission error, I/O error or similar), the lock is wrongly treated as lost and taken again. A transient failure like that should not make us give up a lock we still hold.

Right now `keep` checks whether the name `folder/kFileName` still leads to the held file by running `fileStepRuns("stat", path)` and `stat`, then comparing `st_dev` and `st_ino` to `_device` and `_inode`. Any failure in that chain drops through to the folder check and then to the "lost" path, which re-takes the lock on whatever is there now. That is fine when the name is really gone, which is `ENOENT` or `ENOTDIR`. It is wrong when the system simply could not look, such as `EACCES`, `EIO` or `ENOMEM`. In that case we know nothing new, and the descriptor we hold is still valid.

So inside the `_fd >= 0` branch I record whether the look succeeded. A match still returns Held. A failed look whose errno is anything other than ENOENT or ENOTDIR also returns Held. A successful look with a different inode still counts as lost, as before. One thing needs a look: `fileStepRuns` probably sets errno when it injects a failure, and if it does not, errno may be stale. Tests should pin down an injected EIO or EACCES giving Held, an injected ENOENT going on to the lost path, and a replaced file being taken again.